Several window and session source files each carry their own small helper that fetches the kernel's session data, and the copies disagree. Some return null when the kernel instance is gone; the copy in the user-settings page code does not check, and dereferences the instance directly. Every page handler there then relies on a null check that that helper never lets fire. I want one shared way to reach the kernel data, used by the user-settings pages, the room audio settings, the room session helpers and the rest. Behaviour when the session is present should stay as it is today.

In this file an anonymous-namespace Data() returns CCommKernel::GetInstance()->m_pData with no test on the instance. FillAudioDevices, ApplyAudioDevices, ApplyProfile, ApplyPassword, ApplyShields and Apply all call it, and most then bail out when the result is null. That check only covers a kernel with a null m_pData. A null kernel would crash inside Data() before any of those checks run. The sibling settings file has the same unchecked copy. WndRoomAudioSetting, the roomsession header and the room chat file each have a copy that does test the kernel.

The cause is duplication, not a single bad line. Each file grew its own one-line accessor, so the null-safety of each one depends on who wrote it. I could add the kernel check to the two unchecked copies, but that leaves five or six accessors to drift again. Instead I'll route every caller through one KernelData() in controls/KernelData.h, written to return null when either the kernel or its data is missing, as the checked copies already do. Each file then drops its local Data() and includes that header instead of kernel/CommKernel.h. The roomsession header keeps its Me, FindRoom and FindUser look-ups but calls the shared accessor. Its privilege check on the local user goes to a shared LocalUserAllowed in the same header, so that logic also lives in one place.

In this file the call sites just swap Data() for KernelData(). The existing guards stay as they are. FillAudioDevices and ApplyAudioDevices already handle a null result by treating the mixer as absent. ApplyProfile and ApplyPassword return true. ApplyShields returns early, and Apply returns true before it reads the local user's level. The one thing that really changes is that these guards can now take effect when the kernel itself is missing.

The other users of the old accessors need the same swap: the settings file that fills user info, shields and the face picker, the room audio settings window, the room chat handler, the roomsession helpers, and the trusted-host checks in the gate code. Any other file with a private Data() over CCommKernel still needs a look. Apply still dereferences GetLocalUser() without a check. That is outside this consolidation, and I'm leaving it as a separate question rather than fixing it quietly here.

A test should check that the shared accessor returns null both when there is no kernel instance and when the instance has no data, and returns the data pointer otherwise. At the page level, calling Apply, ApplyProfile or ApplyShields with no kernel should return or bail out without touching memory. With a live session, the behaviour should match the old path.